The section builder's byte grid reads a section as one contiguous span of bytes from the image. It should work against the section's byte store, which is reached through size, per-byte and range reads. When a typed byte cannot be written, the user should be told in a dialog instead of it failing silently. The builder's buttons should report their errors the same way.

Today TSectionByteModel::Bytes() returns a std::span over document_.Image().GetSectionData(sectionIndex_). The helpers ByteText and CharText index that span directly, and Size() takes span.size(). I am moving the model to const tessel::TSectionBytes&, taken from Image().SectionBytes(sectionIndex_), so the header now includes SectionBytes.h. ByteText checks offset against Size() and uses At(). CharText reads a whole row with Read() into a small stack buffer, clamped to whatever the section still holds. The tail of a short last row stays '?'. I read per row rather than keep a span, because the store may not be contiguous. For the same reason the builder's SelectedSectionBytes probably has to return a std::vector copy instead of a span.

To report a failed typed byte, the model needs a TDialogs& passed into its constructor and kept as dialogs_. TfmSecBuilder also takes one and forwards it to the model. Its Button helper wraps each handler in RunGuarded. Every place that constructs the builder needs updating, and that still needs a look. Tests should cover a section whose size is not a multiple of 16: the last row's chars must show '?' past the end, and an out-of-range byte cell must show "??".